The site key file should be readable only by its owner, yet nothing reports when it is readable by group or others. People comparing key fingerprints need to type them loosely (any case, spaces or colons) and to see them in groups of four.

Today the site key class can generate a key, load it from its file, and save it. Saving writes the file with mode 0600 and never overwrites an existing one. Nothing lets callers ask whether the file on disk has since become readable by group or others, so the journal's start-up problems cannot mention it. Key ids are also plain 16-digit hex strings, which is awkward for a person to compare or type. I am putting these helpers on the key class as statics, next to `load` and `save`, because the file path and the key id format belong there. Code that opens the journal or handles trust can then call them without duplicating the rules.

The permission check only looks at the group-read and other-read bits. A missing file has no permissions, so it reports false.

Normalising lowercases letters and digits and drops spaces, colons and hyphens. Any other character makes it return empty, and so does a result that is not exactly 16 hex digits. Display splits the id into groups of four.

Tests should pin down these cases:
- uppercase input with colons normalises to the lowercase digits
- 15 digits, or a letter beyond `f`, gives empty
- 16 digits display as four groups
- a 0644 file is flagged and a 0600 file is not